Frame production reads the display page's text cells directly while the program thread is still writing them. A frame can therefore show a line half printed or half scrolled. Every cell write has to be an atomic byte store, and growing the image table has to pause frame production. The display should only ever show finished screen states, taken after a whole PRINT, newline, scroll or mode change completes. Cell writes should become plain memory again, and tests should read the same picture the display shows.

Today, `scroll_print_window` moves rows with `copy_cell_bytes`. That helper copies byte by byte with relaxed `atomic_ref` stores, picking forwards or backwards so overlapping ranges behave like memmove. `store_cell` does the same for single cells, so frame production, which follows the display page pointer, never reads a torn byte. It can still read a half-finished operation, though. Growth in `alloc_image_slot` also pauses frames, because a frame may hold a pointer into the table while it moves.

I want the program thread to hand over snapshots instead of sharing live cells. Each entry point that changes text (`put_char`, `new_line`, `print_text`, `fit_line`, `next_print_zone`, and `set_screen_mode` elsewhere) opens a scoped `screen_change` right after the error check. Its end probably publishes one picture, so a multi-character print or a wrap-and-scroll goes out as a single state. Nested calls, such as `print_text` reaching `new_line_on`, should publish only once at the outermost scope. That is worth checking in the guard.

With nobody reading cells concurrently, the scroll can use plain `std::memmove` and `store_cell` can use plain assignment. The pause/resume pairs around table growth and `build_text_pages` go away too. Selecting a new display page publishes immediately, since nothing else would trigger a new picture. Reset needs a way to forget old pictures. Test helpers stop calling `read_cell_byte` on the live page. They read either the write page's `data` directly or a held published picture, whose cursor is zero-based, so row 25, column 26 becomes {25, 24}. Tests should pin down that a published picture never contains a partially printed string, and that scrolling still moves rows correctly when the ranges overlap.